The save benchmark no longer builds. `settlement::nextBillNumber` is being dropped from the settlement header now that bill number allocation is reworked. The benchmark still calls it to get a number for its direct-save timing. It needs to use the shared bill-number allocation, so that the measurement keeps working and reflects how real saves number bills.

For each run, the benchmark charges a second room ("BENCHD" plus the run number) and opens it. It then asks `settlement::nextBillNumber` for the day's next number and times `saveDirectly` with it. The settlement header no longer declares that function. Saves there now go through a claim and numbering path, with `db/Numbering.h` included, so this call site breaks.

The simplest fix is to call `numbering::next(ws.mshotel, QDate::currentDate())` and include `db/Numbering.h`. That keeps the benchmark on the same allocator real saves use. Copying the old prefix-plus-serial logic locally would let it drift. The other benchmark that calls `nextBillNumber` needs the same change. I should check that `numbering::next` has the same signature (connection, date) and still returns an integer that `QString::number` can format. After that, the benchmark should simply build and run, and the direct-save timings stay comparable to earlier runs, since the number is taken before the timer restarts.